When a project is open and breakpoints are set in its sources, "Executar" (Run) does not give the debugging experience users expect. It should build the project's debug variant without freezing the window, start that program under the debugger, and stop at the first breakpoint the user placed in the gutter. From there the user can inspect locals and continue, and the program runs to its end with its output shown in the debugger's output page. This closes the loop between project build and debugging, so a user can press Run and land on their breakpoint.

The debugger tool already covers a single-file flow. The existing tests open a source in the window's editors, click in the gutter, run, see the stop and its pages, step, and stop. RunTimeErrorShowsItsTextAndLine checks the status label for an error line and then that the tool becomes inactive. What is missing is the project path. When a project file is open, cmd::ProjectRun has to build a debug variant through the build setup, on the build tool's thread rather than the GUI thread, and then hand the produced binary to the debugger with the breakpoints from the open editors. My understanding is that the "Run" action today probably either builds the normal variant or runs without the debugger. The wiring between the build tool and the debugger tool still needs a look before I change it.

I could call the debugger directly with a prebuilt binary, but that skips the part users actually hit: the project build and the naming of the debug output. So I go through the real action, triggered from desktop->Actions(), after UpdateActions() so that the action is enabled for an open project. The build needs a compiler environment. I load it with LoadBuildEnvironment(CompilerList(), UserPrompt(), home.folders) and put the real Harbour bin on PATH first. PATH gets restored at the end. If there is no Harbour compiler the test skips, like the others do.

For the fixture I copy the hello-prg example (hello.Vorn, src/hello.prg, src/greeting.prg) into the temporary directory, so that the build writes there and not into the source tree. The breakpoint goes on line 6 of greeting.prg, where the name local is already assigned. That lets me check locals for CNAME="Vorn Studio", which proves the stop happened inside the right function with real state. If the stop times out, the status label text and the prompt texts go into the failure message, since a build error would most likely show up in the prompt.

The test pins down five things. First, the stop lands on the absolute path of the source, not a relative path, and on line 6. Second, a hello-debug binary exists beside the project file, which shows that the debug variant, not the release one, was what ran. Third, the locals are present at the stop. Fourth, after DebugContinue the tool becomes inactive within 15000 ms. Fifth, the output page holds "Hello from Vorn Studio", which shows the program really ran to completion under the debugger and its output was captured.

Edge cases to watch: the build runs on another thread, so the debugger must start only after the build reports success, and the breakpoints must be gathered at start time, not before the build. A failed build should report through the prompt and must not leave the tool active. The new includes bring in build setup, compiler list, user prompt, preferences, the build tool and QDir for creating the src folder.